When a range change on the Zarn form fails, because the meter refuses it or the user cancels before the meter confirms it, the Active field keeps showing the old range as if nothing happened. The change may have been taken half way, so the meter's actual range is unknown. Active should show "?" and explain this until the meter reports a range again or is read.

The base form's ListTick stops the list timer when the runner is gone or the list jumps to its failure label. For kSendTimer it also shows a message. It never tells the form, and the form only learns of lists that end normally through ListEnded. ClockTick therefore goes on showing m_changedRange or g_MeterNumber. I'll add a virtual ListFailed with an empty default to the base, so other forms are unaffected, and call it on both stop paths. The Zarn view overrides it for kSelectTimer. It remembers the desired range and the g_MeterNumber current at failure, clears m_changedRange, and sets Active to "?" with a tooltip.

ClockTick keeps the "?" until g_MeterNumber differs from the remembered value, because rescanning the same stale number proves nothing. FinishRead, on a valid range, clears the failure state and treats the read range as the changed one. The test should pin down that "2" repeated keeps "?", that "4" shows "4", that the list's failure message appears, and that g_SelectDone stays 0.